Sending a text with a wait between lines only looks paced. When the device on the other end reads slowly, each timer tick pushes the next line into the port even though the last one is still waiting. The transmission then reports that it has finished, and unlocks the text pane, while most of the text has not reached the wire. Stop cannot hold back what is already queued. After a suspension (port closed, then Start again), overdue lines go out in a burst.

Lines should be paced by what actually leaves the port. There should be at most one line queued. "Finished" should mean finished on the wire. A late line should push the following lines later, so they still arrive a full wait apart.

Today `Timer1_Timer` looks at only three things: whether the port is open, whether `NextSendTime` has come, and whether `SendLine` is empty. Once the port is open, the time has come and `SendLine` is not empty, it writes `SendLine` into the port and prepares the next line. Nothing checks whether the previous line is still sitting in the port. With a wait of 0.0 and a device that reads nothing, every line is queued straight away. The current test even relies on that: it waits for sending to end and then asserts that `OutBufferCount()` is still above zero. So the transmission "ends" and the pane unlocks while most of the characters are still buffered. Stop also has almost nothing left to stop, because the rest of the text has already been handed over.

The fix I want keeps the timer-driven structure. A tick that is due returns early if `MSComm1->OutBufferCount()` is not zero. A line goes out only after the one before it has left the port. I am rejecting the other idea the existing comment hints at, which is emptying the transmit buffer before each write. That would drop unsent characters, and on a pseudo-terminal it would also throw away what a slow reader has not read yet.

For this to mean "left the port", `OutBufferCount()` has to count more than Qt's `bytesToWrite()`. On Linux I add what the driver still holds for the wire via `TIOCOUTQ`. A pseudo-terminal always reports 0 there, so in tests the pacing rests on the port's own buffer. The header comment for `OutBufferCount()` needs rewording to say it counts bytes not yet on the wire.

The second part concerns lateness. If a line goes out more than one timer interval after `NextSendTime`, I reset `NextSendTime` to now before `PrepareNextLine()`. A slow wire, a suspension or a modal dialog then schedules the following lines from the moment the late one actually left, each after its own wait, rather than in a catch-up burst. This changes an existing assertion: `menusChangedMidTransmissionApplyToLaterLines` can no longer expect `NextSendTime` to equal exactly `sent + 1.0`. L2 may leave late, so I bound it at no less than `sent + 1.0` and below `sent + 2.0`.

The slow-device test becomes `sendingIsPacedByTheWire`, with 200 lines of 500 characters and a wait of 0.0. A `QSignalSpy` on `Timer1`'s timeout waits for 100 ticks. At that point sending must still be going on, the pane must be locked, and the port must hold something but never more than 502 bytes, which is one line plus CRLF. One row then presses Stop. It records `SelStart()` first as the end of the line in flight, and checks that what arrives is a prefix of the text no longer than that. The other row reads as fast as it can until everything arrives in order. Throughout, it checks that the queue never exceeds 502 bytes and that sending did not end while more than 32 KB remained unread. That slack covers the roughly 20 KB the pseudo-terminal itself holds, which the port counts as gone. Afterwards the pane unlocks and nothing more arrives.

`suspendedAndResumedByStart` moves to a 0.5 s wait. It lets both L2's and L3's times pass while the port is closed. After Start, it requires L2 at once and L3 no sooner than a full wait after the restart, instead of reading L3 whenever it happens to come.